When `korvane-flash history` finds nothing, it prints nothing and exits 0, so the user cannot tell what happened. A mistyped `--report` name, an empty file, no history kept yet, and a query that matches none of the records all look the same. The wanted result is that each case gets a short line naming the file and saying which case it is. A mistyped report should be reported as an error. `--json` output on stdout should stay only records.

Today `runHistory` picks `options.reportPath` or `History::path()`. It hands that path to `History::read`, prints an error and returns 2 if the read fails, then prints the records and the skipped-lines warning. An empty result gives no output at all. A missing default history is normal, because it does not exist until the first update. A named `--report` that does not exist is a different case: it is almost certainly a typo. It probably ends up as silence and a clean exit, which passes for "no records". So I check for a missing `--report` path before reading, and fail with exit code 1 and "%1: no such file".

I also move the read failure (for example a directory given as the report) from 2 to 1. Exit 2 is probably meant for bad usage, while these are failures of the named file. The existing stderr prefix stays.

When records come back empty, I tell the three cases apart: no file, a file with no records, and records that do not match the query. To do that I read the file again with an empty `History::Query`. That is simpler than adding counters to `History::read`. I ignore its result, since the first read already succeeded. It reuses `skipped`, but the warning has already been printed by then. The message uses a plural count through `translate`. With `--json` it goes to stderr, so stdout carries only records. Without `--json` it goes to stdout as the answer itself.

The test should pin down exit codes and texts for four cases: a mistyped path, a directory, an empty file, and a one-record file filtered by a unit it does not contain.